Start Over rebuilds the start position from the move file, but its only check is that the position holds every piece of both sides. A damaged file can therefore give the computer a second Marshal or a side two Flags, and the game restarts from an army that could never exist. Start Over should refuse such a start position and report the file as damaged, the same way it handles other damage. Blitz games are the exception: the user's counts are what apply there, and the computer's pieces are not held to the standard army.

Today StartOver copies GameBoard into ScratchBoard, puts back each record's SquareBefore, and refuses only when PiecesOn(start) differs from 2 * PiecesPerSide. That check counts pieces and never looks at their ranks. If one of the computer's pieces has its rank rewritten to Marshal in both SquareBefore and SquareAfter, the total is still right, so the file passes. The load path probably needs the same check at load time. The fuzz board check also has to allow the computer's Blitz army to be whatever it started with.

I'll add a helper that counts each side's pieces by rank on the rebuilt board, covering the squares where rank is at most rkBomb. It refuses more than one Flag for either side. It also refuses more of any rank from rkMarshal to rkSpy than PiecesPerRank allows, and more Bombs than BombsPerSide. The per-rank and Bomb limits are skipped for sdAI when GameMode is gmBlitz. The counts array is indexed by side and by rank, not by square, and I bound the loops to 11 per axis. I'll put this check alongside the existing piece-count test so both failures share one Refuse. A test should damage one of the computer's non-Marshal start records into a Marshal. It should then trigger Start Over and expect the damaged-file message with the turn left unchanged. Finally it should confirm that the same file, made sound again, works.